A lost connection to the database server can leave the point of sale waiting a long time, and the wait cannot be tuned per installation. The connection time limit should be settable in the credentials file and through the PDV_DB_TIMEOUT environment variable, with a sensible default and bounds.

Today `CredenciaisBanco::Ler` reads the server, user, passwords, AES key, socket and CEP URL from the file, and it reads host and port from the environment. It never reads a time limit. The connection object has `TempoLimiteConexaoSegundos`, which feeds the MySQL connect, read and write timeouts. Inicialização will copy the credentials' `TempoLimite` into it, and failover across several servers makes a short wait per node matter even more. So the value has to come from somewhere configurable.

I read `banco/tempolimite` from the file, reusing the `ok` flag, and only take it when the conversion succeeds. After that, PDV_DB_TIMEOUT overrides it whenever the variable is present, following the way the environment already overrides the port. Both sources can produce nonsense. A non-numeric environment value converts to 0, and someone might write a negative or huge number. So anything at or below zero falls back to 5, and the result is clamped to between 1 and 120. A test should pin down that the file value is used, that the environment variable wins over it, that invalid or zero input gives 5, and that out-of-range values hit the bounds. Clamping needs `<algorithm>`.